Writing an encoded WAV file today mixes the output file's fate with the work in ways that surprise. The file is created only on the first write, so "permission denied" arrives after workers have started and planning is done. The header goes out before any frame exists, so a run whose workers fail or cannot start has already clobbered the file it replaces. The transform is planned on a worker thread. What I want: the output opened up front, after the fit check, so its errors come first and cost nothing. Planning should happen once, on the caller's thread. Nothing should be written until every worker is running and the first frame is ready.

Right now stream_encoded_wav takes a single ByteSink. The encode command's sink creates the OutputFile lazily inside its first call. The writer hands the WAV head to that sink before any frame is made, which is why TheSinksErrorEndsTheRun checks that progress is 0 when the first call fails. Planning the transform happens on the first worker while the others start, and a planned flag in FrameWindow tracks it. So a bad output path costs a thread start and a plan before it is reported. Worse, a run that fails on a worker start, a panic or a planner fault has already truncated and rewritten the head of the file it replaces.

The cause is that "open the file" and "write bytes" are one callback. The lazy open is only there so that audio that is too large for a WAV leaves no empty file behind. I will split the sink into a WavSink with a separate open and write. stream_encoded_wav calls open after the sample-count check and before anything is planned or started. The command's open does the OutputFile::create, and its write only writes. Making the writer delay the whole create would not work, because it pushes the open error back behind the work, which is exactly the ordering I want to fix.

Planning moves to the calling thread, before any worker starts. That gives one plan, no planner fault dressed up as a panicked worker, and no planned flag. In FrameWindow, the planned flag gives way to a prepared count that each worker bumps once its buffers are made. The writer's wait for frame i also requires prepared to equal the worker count, so the head and the first frame go out only when every worker is under way and frame 0 exists. The StopOnExit guard and the WorkerEnd enum go away with the reworked window. I still need to check that the stop path on an exception leaves no worker waiting on a freed slot.

Edge cases follow from the ordering. A run refused for too many samples must not open at all. A planner fault must happen with the file opened once and nothing written, and no worker started. A failing or throwing write can now only come after frame 0, so progress is at least 1 whenever the sink fails. When worker 0 fails, the head must not be written at all. When a worker cannot start, the writer must not have written anything, because it never saw every worker prepared.

Some tests have to change. collect_into returns a WavSink and counts opens, and a writing_to helper wraps the existing failing ByteSinks. TheSinksErrorEndsTheRun drops its progress-0 special case and expects progress of at least 1. The panic test expects zero calls when worker 0 fails. The planner test expects no starts, one open and zero calls. The cannot-start tests expect zero calls.

New tests pin down the ordering. One uses an open that fails with "out.wav: Permission denied" and asserts no starts, no writes and no progress, with the open itself checking that started is 0. Another gives CountedStart an entered counter and a lag that grows with each start's number, so late workers really are late. With the watch_planning hook recording threads, it asserts one planning on this thread with zero workers started, that all workers had entered at the first write, that at least one frame was made by then, and that the bytes still equal whole_file.